When a site uses a custom ignore file name and that file appears or changes inside a watched folder, watch mode does not react properly. Pages deeper in the tree keep listing entries that the new ignore rules should hide. Editing an ignore file should cause the whole subtree below it to be listed again, so the rebuilt pages match a fresh build.

The WatchedPages test fixture sets setup.RuleFiles to only ".gitignore". Any change to a differently named ignore file therefore counts as an ordinary file change. The watcher probably re-renders only that file's folder, so pages further down, such as /top/a/b/c/index.html, still show entries the new rule excludes. The fix is to treat the configured Rules.IgnoreFileName as a rule file as well, but only when it is non-empty, so that the default setup still has just ".gitignore". Rule-file changes presumably already trigger re-listing of the whole subtree. Reusing that path looks better than adding a separate special case for the custom name. The production watch setup probably builds RuleFiles the same way and needs the same addition. I still need to check that.

The test sets IgnoreFileName to "ignore-these" and builds a deep tree with a "secret" file in a/b/c. It then adds a/ignore-these containing "secret" and reports that event for folder "a". Keep() must return empty, and the deep index page must no longer contain ">secret<". ExpectCurrent then confirms the watched output equals a full rebuild. The folder-replacement test already ends with ExpectCurrent.